Two separate device-id checks guard paths built from a device id. The device-management service uses one, allowing up to 128 bytes. The console's HIP report reader uses another, allowing up to 64 characters and rejecting only "." and "..". An id the service accepts and writes a report for can be refused by the console, so its report never shows. Both sides should accept exactly the same ids.

Today this header declares DvDeviceIdValid and its definition sits beside CDevicesMap, using CDevicesMap::kKeyLen as the upper bound and rejecting a leading dot. The shared runtime routines have a separate IsSafeDeviceId with a 64-character cap that uses std::isalnum. That call is locale-dependent, and it rejects only "." and "..", so ids like ".x" pass. The console's BuildDeviceStateText calls that second check, so the two components disagree on which ids are valid. I'll keep one rule in the shared routines under the DvDeviceIdValid name. That means dropping the declaration here, including SysRoutines.h, and deleting the copy next to CDevicesMap. The shared code probably can't see CDevicesMap, so the 128 limit becomes a local constant documented as the map's key size.

Other callers of IsSafeDeviceId still need a look, because the name goes away. Tests should pin these cases: lengths 1, 128 and 129; a leading dot rejected while an inner dot is kept; bytes at 0x80 and above rejected; empty rejected.